MARELDON_CAPTURE accepts only one capture request per run. Anyone who wants several screenshots from one session, such as one at a given step, another when a log line appears, and one on SIGUSR1, has to restart the game for each picture. Every armed capture is also written to the single file MARELDON_CAPTURE names, so two requests cannot write to two different files. I want MARELDON_CAPTURE to accept several requests separated by ';', taken one after another, each saving to its own file. A list that cannot be read should be refused whole. FRAME requests only make sense on their own.

Today ParseCaptureRequest reads one request of four forms (frame, step, log, signal). The arming side is a bare atomic flag: ArmCapture sets g_armed, and TakeArmedCapture exchanges it back to false. The flag carries no file, so the presenter has to work out the path from MARELDON_CAPTURE by itself. That is fine for one request and cannot work for a list whose parts name different files.

I'll add ParseCaptureRequests. It splits the text on ';' and runs each part through the existing ParseCaptureRequest. If any part fails, the whole list is refused and the caller's vector is left untouched, so I parse into a local vector and move it in only at the end. Empty parts fail naturally: a leading, trailing or doubled ';' gives an empty string, which the single parser rejects. FRAME is refused inside a list, because the presenter counts presents for it on its own and has no notion of "next". Because parts cannot hold ';', a path like "/tmp/a;b.png" splits into a bare "1:/tmp/a", which is a frame request in a list, and "b.png", which has no form, so the list is refused. That limit belongs in the header comment. A lone request of any form still parses as a one-element list.

For arming, ArmCapture takes the path and TakeArmedCapture returns it. I keep the atomic flag so the presenter's fast path stays lock-free on every present, and add a mutex around the path. Take checks the flag first, then locks and exchanges the flag under the lock, so the path it reads belongs to the arm that set the flag. Arming twice before a take keeps the last path, and a failed take leaves the caller's string alone. The callers also need updates: the game platform's captures field, main's reader, the game loop that arms per request, and the GL presenter.

The tests should pin down four things. A mixed list parses to the right forms, texts, steps and paths, including a colon kept in a path. A lone FRAME still parses. Each malformed list fails without touching the output, and null fails. For arming, a take with nothing armed returns false and keeps the string, two arms give the later path once, and a further take fails.